The main form and the skinned message box each carry their own copy of the same window-class registration: the same button-face background, the same arrow cursor, and the same "already registered, skip it" check. The two copies can drift apart. New end-to-end tests will drive the compact button and answer the message boxes it raises, and they depend on both windows being set up the same way. I want one shared way to register these plain window classes, and both forms should use it.

In the main form's source, `registerMainFormClass` takes the instance and a WNDPROC. It returns early with 1 if `GetClassInfoExW` already finds `kMainFormClass`. Otherwise it fills a WNDCLASSEXW with the arrow cursor and a `COLOR_BTNFACE + 1` background and calls `RegisterClassExW`. The message form has `registerMessageFormClass`, which is identical except for the class name. Neither caller checks the ATOM it gets back. The duplication exists only because each form needed a class name. So I'm putting one inline `registerPlainWindowClass(className, proc)` into the kvui header next to `createFont`, since both forms already call `kvui::createFont`.

The helper gets the instance itself from `GetModuleHandleW(nullptr)`. Both callers already passed exactly that, so taking it as a parameter buys nothing. It returns bool instead of a fake ATOM of 1, because there is no real atom to hand back when the class already exists. Keeping the `GetClassInfoExW` check matters: `TfrmMain` can be constructed many times in one test process, and without the check a repeat registration would fail. The constructor still keeps its local `instance`, which is probably used further down when the children are created. I'll delete both local helpers.

Behaviour shouldn't change. The new `CompactButton` tests build several forms in a row, and `BoxAnswerer` finds the boxes by `kMessageFormClass`. Those tests should pin down that repeated construction works and that the boxes are still found and answered.